When a run's recording hits a write error, for example a full disk or a file-size limit, the recorded data is not saved. The run leaves it in the scratch recording, and the same failure may be reported twice. What did reach disk should be saved as usual, under the Rudud.ini OutputFilename for an unattended run, with one message only. Separately, an OutputFilename whose time-stamped form is too long for the file system should be refused before the run starts. It should not be shortened afterwards so that it loses its time stamp.

Today FinishRecording sets app.unsavedRun from the recorder's writtenLines(), which counts lines handed to the file, not lines that landed. It then closes the recorder and calls SaveScratchRecording only if Close returned kOk. After a write error the stream's close fails too, so nothing is saved and the data stays in scratch. The close failure also goes to Error_Report, although Acquire_Run has already passed the kWriteFailed run result to ReportRunError. The user gets two messages for one full disk.

I'll pass the run's result into FinishRecording. It should close first and then take unsavedRun from storedLines(), the complete lines the file actually holds. It reports the close status only when DataFile_CloseFailureIsNews says it isn't the same write failure already reported. It then saves whenever the program isn't terminating, whatever the close returned. Cancelled saves stay silent, as before. The command-line record path gets the same treatment: close before reporting, and tell the stored count rather than the written one.

For the name, I'd rather check it up front than cut it after the run. When app.display().tmpFile() is set, I build the name with DataFile_OutputFilename before the unsaved-run offer and before anything records. If that fails, probably with kOutputNameTooLong, I report it and return. Tests should pin down two cases. First, a run under a file-size limit returns kWriteFailed with exactly one "Write failed" message, no file dialog, and unsavedRun false. The time-stamped output file should hold storedLines() lines, fewer than writtenLines(), and the scratch file should be empty. Second, an over-long output name is refused with its status text, draws no samples, and leaves no partially named file behind.